Trainers want one printable sheet for the whole squad: each athlete's name, HFmax, level and gender, and the heart-rate zones in the zone colours (green, yellow, red). Today the reports can show only one athlete at a time. On such a dense table, long names and long German zone headings must still fit their cells. Headings should break at sensible points in their compounds, never between "GA" and its number. Text on a coloured fill must stay readable. Pages must hold whole rows, with a "Seite n von m" footer. Centred and right-aligned cell text must stay inside its cell.

The page model can lay out labels, memos, pictures, lines and fills in bands. WrapText breaks a text only between words and keeps the source's line breaks and empty lines. It knows nothing of soft hyphens, so a heading like "Fettstoffwechseltraining GA 1" in a narrow column either overflows its cell or takes a whole line. There is no way to fit a single-line text to a width. A name that is a little too wide should shrink. One that is far too wide has to be cut. Neither is possible today.

I want the squad sheet built as an ordinary TPage of report items: text cells, rules and zone fills. It should not be painted by hand with its own QPainter code. That way it goes through the same LayoutPage and renderer as the other reports and comes out as the same PDF. The integration test can then read it back with pdftotext -bbox, like any other output. The cost is that a page of many small cells asks for font metrics very often. So the layout metrics get cached per family, weight and size instead of being rebuilt from a QFontMetricsF on every call.

Two text helpers follow. The first is soft-hyphen support in WrapText. When the line is wide enough, the hints must vanish completely. When it is narrow, the word breaks at a hint and the hyphen is shown, with every line still within the width. A no-break space between "GA" and its number keeps the pair together. The second is FitText. It first shrinks the point size down to a given minimum. Only then does it cut the text and add an ellipsis. It reports the size and width it settled on, so the cell can centre the line vertically. The cut must not split a surrogate pair, so an emoji at the cut position cannot leave a lone high surrogate behind. The kept part must be a true prefix of the input.

The zone colours come from the zone table's $00BBGGRR values. Read as RGB, they must give pure green, yellow and red. For text on a fill I want a helper that picks black or white by brightness. It should give black on all three zone colours and white on navy or dark red. Otherwise dark custom colours would leave black text that cannot be read.

Alignment needs care. The cells are fixed-width labels with centred or right-aligned text. A line's rect must stay inside the item's box for every alignment. Left-aligned text starts exactly at the box's left edge, and right-aligned text ends at the right edge within a rounding tolerance. Centred text has equal gaps on both sides. The baseline's x must equal the rect's left edge, so the renderer draws where layout measured.

The tests should pin all of this down with concrete strings. For wrapping, the exact lines "Fettstoff-", "wechsel-", "training" and "GA 1" at a width just above "wechsel-". For fitting, data rows that fit, shrink, or shrink and cut, including one with emoji at the cut. For pagination, check in both orientations that zero rows and exactly one page of rows give one page, and one more row gives two. The last detail row must end above the footer band, and the last column must stay within the 6.35 mm margin. The footer reads "Seite 2 von 3" when asked for page 2 of 3.